When the host resets the plugin at a sample rate the synth engine cannot handle, the engine is initialised at that rate anyway. The plugin should refuse such a rate, say so on standard error, and keep running at the last rate that worked.

Right now OnReset applies any pending request without audio, then takes GetSampleRate() as it comes and hands it to mVoice.Init and the rest of the engine. Nothing checks it. A host asking for a very low or very high rate gets an engine set up at a rate it was never meant to run at. The delay clamp comment in another file notes that the high cut passes Nyquist below 36 kHz, which shows how much rate-dependent behaviour there is.

I check the rate with IsSupportedSampleRate against kMinSampleRate..kMaxSampleRate. If it is out of range, I print one line to stderr and call SetSampleRate(mWorkingSampleRate), so the processor's rate and the engine's rate agree. After that I record the rate that actually runs as the new working rate. Before the first good reset, the fallback is kDefaultSampleRate, documented as 48 kHz.

I put the check after the pending request is applied and before any rate-dependent setup. Clamping to the nearest bound would also be possible. But the header documents falling back to the last working rate, so a refused rate restores a known state.

Tests should cover several cases: an in-range rate passes through and becomes the working rate; an out-of-range first reset yields 48 kHz; and a later bad rate returns to the previous good one. I still need to check that IsSupportedSampleRate treats the bounds as inclusive.